The trailing comments on the members of RecoveryCopy don't line up: the comment on previousContent starts further right than all the others. This makes the struct harder to scan and disagrees with the project's formatting. The comments should sit in one column, with no change in meaning.

RecoveryCopy has seven members: name, originalPath, time, version, damaged, surveyArea and previousContent. The first six have their comments in one column. The declaration "bool previousContent = false;" is longer than that column allows, so its comment starts further right. previousContent was probably added after the others without realigning them. I could move that comment onto its own line above the member, but then one member would be documented differently from the rest. Instead I pad the other six comments so they start where previousContent's does, two spaces after the longest declaration. That is probably what an aligning formatter would produce, and it keeps later formatting passes from reporting the struct again.

This is whitespace only. Member order, types and default initialisers stay the same, so aggregate initialisation and anything else that reads the struct behave as before. No new test is needed beyond the build passing. LockOwner has the opposite problem: its since and processStart comments sit further out than the longest declaration needs, so I pull them in to the same two-space rule.